Hand sizes other than five do not get the right category order when jokers are involved. Which categories a hand can reach depends on how many cards it holds. With three or four cards, the default order and the pruning of unreachable categories come out wrong. Order checks and breaking pairs should reflect the hand size actually being counted.

Today rankedOnly filters an order using reachableCategories(deck, jokers), and buildOrderCheckReport falls back to defaultOrder(deck, jokers). Neither looks at the card count, even though both callers already have it: buildOrderCheckReport takes cards, and KCardReport carries report.cards. The set of reachable categories does depend on hand size. For example, with three cards and a joker, the hypochromatic three of a kind exists only through the joker, and four-suit rainbow hands of four cards are not in a five-card order. So the pruning of "no hand reaches this" can drop or keep the wrong categories.

The fix is to thread cards through. rankedOnly gains a cards parameter and passes it to reachableCategories. buildOrderCheckReport passes cards to both defaultOrder and rankedOnly. breakingPairs(KCardReport) forwards report.cards. I could instead recompute reachability from the counts (zero means unreachable), but that would blur the line between "reachable but ranked away" and "impossible". Passing the size is cleaner.

Every other defaultOrder and orderProblem caller, including benchmarks and tests, probably needs the card count too. Tests should pin down the three-card order with a joker and the case where a five-card order is flagged as a problem at four cards. They should also extend the hand-by-hand reference comparison to three and four cards, including hands made only of jokers.